With HAKUVO_TIMING=1 the program logs when the list is first painted, and that entry is meant to be the time a user waits from starting the program to seeing the diary. The window is painted before the diary has been read, though, so the entry marks only an empty list and understates the wait. The timing log should still report the first paint, and should also report when the list is first painted with the diary's rows in it. That second moment is the startup time users actually feel.

Today TFirstPaintLogger sits as an event filter on the list view's viewport. On the first QEvent::Paint it removes itself and logs "window painted with its list". The window paints before the diary is read, so that first paint usually shows an empty list. The logger then stops listening, and the moment the rows appear never gets logged.

I want to keep the first-paint entry, since it still says how quickly the window comes up, and add a second one. The filter needs to know what the view holds, so I pass a const reference to the QAbstractItemView alongside the watch. In main I pass *window.ListView(), the same view whose viewport the filter is installed on. A flag keeps the first entry to one log. On each paint the filter checks whether the view's model exists and has rowCount() above zero. When it does, the filter removes itself and only then logs "list painted with the diary rows".

Edge cases: model() can be null before a model is set, so that check comes first. If the rows are already there on the very first paint, both entries are logged on that one event, in order, which is correct. If the diary is empty, the second entry never appears and the filter stays installed. That is harmless, because it only logs and returns false. Non-paint events pass straight through. rowCount() here counts only top-level rows, which probably suits a flat list. A test should check that a paint with an empty model logs only the first entry, and that a later paint with rows logs the second exactly once.